The rich-text cleaner refuses a text only when it has too many start tags. A short text can still make the tree builder slow: a few hundred nested elements followed by thousands of end tags that close nothing, or one tag with thousands of attributes. The cleaner should bound its work by what the builder actually walks and makes, and refuse such text before reading it. Pages that write cleaned text again also need a cheap way to accept text exactly as the cleaner wrote it. Anything the cleaner would change should not be accepted.

Today the cleaner's only time guard is a count of start tags: past 20,000 the text is not read. Memory is held by an arena that grows with the input. The test for this builds 20,001 nested divs and expects a refusal. The count misses the real cost. The tree builder looks through the stack of open elements for each end tag, and an end tag such as </dd> or </p> that matches nothing walks the whole stack. Two hundred and fifty-seven divs followed by two thousand stray end tags is a short text with few start tags, yet it does depth-times-tags work. Many attributes on one tag, or many elements made, cost time in the same way.

I plan to count the work before reading. Every tag counts, end tags included. I also count the depth reached, with formatting left open included; the open elements each tag meets; the attribute pairs on a tag; and the elements made. These counts are held against limits that scale with the text: 100,000 tags, a depth of 256, six elements met per character plus a fixed allowance, and one element per twelve characters plus an allowance, capped at half the tag limit. Raising the start-tag count alone would not do, because the expensive cases have almost no start tags. In the tests, the old deep-div case gives way to a set of texts that each break one limit. Each must be refused, and the page's fallback must then equal HtmlEncodeText of the whole text.

The cleaned output is held to the same limits, because each element made becomes two tags once written. A hundred "<table><td>" has depth 200 as counted on the input, but the builder adds tbody and tr around each cell. So the written text goes deeper, and the text has to be refused. I pin down the exact boundaries. Fifty thousand "<P>paragraph of a document</P>" is exactly 100,000 tags and is kept, lower-cased, and one extra <BR> is refused. 256 nested DIVs are kept and 257 are not. A walk of 40 DIVs followed by 2,000 stray </dd> stays within six elements met per character plus the fixed allowance and comes back with its divs closed.

For pages that write cleaned text again, I add a check that text is exactly what the cleaner writes, so it can be taken without reading. It must accept every output of Clean, including misnested blocks, tables, pre with leading newlines, CR/LF, quoted attributes with entities, and numeric references. It must reject anything the cleaner would alter. That covers an unclosed <p>, upper-case tags, single-quoted or unquoted attributes, <br/>, a bare <, > or &, named entities, a raw control character, disallowed elements or attributes, comments, and an address or style that would not pass. A four-number limit struct makes the boundary testable. Three nested divs are six tags, depth 3, nine met and three made, and lowering any one of those limits must fail.

Two edge cases come with this. A lone surrogate must be written as &#65533;, the character a browser reads, so the output passes the check. An address must be judged as it is written. In "java&&#5;#115;cript:x" the control character reference decodes first, and what remains must not be reassembled into a scheme, so the href is dropped. The address tests elsewhere already extend to references of any length.

Outside this test file, the cleaner's element and attribute tables probably move to a shared rules header so the written-text check can use them. The form page also needs its "too complex" message for a refused save, and a stored row that is over the limits is shown as encoded text. In this file I switch the comparisons of huge strings to EXPECT_TRUE so a failure does not print megabytes.